The library window and the card drop-import path each build the same user-facing reminder texts by hand. These are the "cannot read picture" warning, the "picture too large" warning, the "a file with this name already exists in the category, replace it?" question, and the "could not add file" error. The Chinese strings, icons and buttons are duplicated word for word in both places, so a wording fix or a change of icon has to be made twice and can drift. I want one shared definition of these library messages that both places use, and the user should see exactly the same dialogs as today.

Today LibraryManager has two helpers in its anonymous namespace, notAPicture and pictureTooLarge, which take a path and embed QFileInfo(file).fileName() into the warning text. loadPreview picks one of them from read.problem, and applyFile always uses notAPicture when m_picture is null. addFile asks the replace question inline with Icon::Question and YesNo, and returns unless the answer is Yes. It shows the copy-failed text inline with Icon::Critical. CardDrop::importPicture and copyIntoLibrary repeat the same strings, icons and button choices with no shared helper. Both places pass kReminder as the title.

I'm moving these into a small common unit under ui/common, next to Dialogs. It gets three entry points. showUnreadablePicture takes the dialogs, the display file name and a PagePictures::ReadPicture::Problem. mayReplace takes the dialogs and a name and returns true only on Yes. showCopyFailed takes the dialogs and a name. These helpers take an already-extracted file name instead of a path, because CardDrop already works with a bare name. LibraryManager can call QFileInfo(...).fileName() at the call site. Passing the Problem enum instead of a bool tooLarge keeps the decision in one place, so callers don't re-derive it. In applyFile there is no read result, only a null m_picture, so I pass Problem::Unreadable explicitly. That preserves the current "cannot read" text there. I need to confirm that Unreadable is the right enumerator name in ReadPicture.

The helpers have to reproduce the existing text exactly, including the \r line breaks and the Chinese quotes. They also have to keep the Warning, Question and Critical icons, the YesNo buttons and the kReminder title. kReminder is probably defined separately in each file today, so the shared unit needs its own access to that title. That still needs a look. The QFileInfo include in LibraryManager stays needed for the fileName calls. The new header needs to be added to the build file list.

A test should use a fake Dialogs and cover several cases. For TooLarge it checks the "too large" text with the name and a Warning icon. For other problems it checks the "cannot read" text. mayReplace should return true only for Yes and false for No, using the Question icon with YesNo. showCopyFailed should use the Critical icon and include the name. Each text should be checked for byte-for-byte equality with the current strings.